Sending a GATT server characteristic-value notification or indication spends too much work building its request. The value's hex text makes up most of the body, and it is run through the general JSON writer and copied more than once. Notifications are frequent, so the request should be produced more cheaply, while the JSON body it yields stays equivalent to today's.

Right now send_notify_on_characteristic_value_change builds an nlohmann::json object holding handle, a hex string from misc::to_hex_string, and responseNeeded. send then adds connHandle and wraps the object in wrox4_utils::payload. The hex string is large, and the JSON dump scans each character for escaping before copying it. The whole body is fixed in shape, so I can write it directly into a byte buffer: head, hex from qorv::WriteHex, then tail. I want the keys to come out in the order the JSON dump would sort them: connHandle, data, handle, responseNeeded.

The connection handle is only read in send, and only after check() passes, so I don't want to format the body before that point. I'll turn send's body into a template, send_payload, that takes a callable receiving the connection handle and returning the payload. send becomes a thin wrapper over it. A test should compare the hand-built body with the JSON dump for both indicate values and for an empty value. It should also confirm that a refused request never calls the callable.